The group, folder and category drop-downs on the Internet, Bookmarks, Passwords, Lists and E-Mail tabs are filled separately on each tab, so what one tab offers can drift from what another offers. Each tab should instead draw its drop-downs from a single set of choices loaded once from the open tables, so every tab shows the same groups. The layout tests build these tabs directly and must keep working, constructing each tab the same way the main window does, with shared choices passed in.

Today the layout tests build each tab with a bare default constructor: `BookmarksTab tab;` or `InternetTab tab;`. The tabs are about to require a reference to the shared pick lists. `InternetTab` will take a `PickLists&` and fill `CMBGROUP1` from `choices.groups` in its constructor. On the main window side, a `pickLists_` member is built from `tables_` and `state_` and fills the opening steps, so one set of lists serves every tab. Once the constructors require that argument, these tests stop compiling. I expect the same applies to `BookmarksTab`, `ListsTab`, `EmailTab` and `PasswordsTab`, given the matching changes to their tests, but I need to confirm each header.

I don't want every test to wire up tables and state just to get a `PickLists`. So I'll add a small test helper header, `shared_choices.h`, with `linkvale::testing::SharedChoices`, which owns whatever the lists need and exposes them as `lists`. Each test then declares `choices` before `tab`. The order matters. The tab holds a reference, and locals are destroyed in reverse order, so declaring `choices` first means it outlives the tab. Inside the size loops `choices` is rebuilt each iteration next to the tab, which keeps the cases independent. I'm not giving the constructor a default argument, because that would let real code silently skip sharing.

The layout expectations themselves stay as they are. They still pin widths and heights per panel size, the Bookmarks "Page Information" tab text and focus, and the Internet panel resize running its layout. Empty lists must not disturb layout. A worthwhile follow-up test would check that a group in the shared lists appears in `CMBGROUP1`.